Settings files edited by hand are read differently from how Windows reads its profile files. A value written in quotes, such as a path with spaces, comes back with the quotes still on. A number written as 0x2BC reads as 0. When a section name appears twice, keys from the later copy are used. Our own writer trims blanks off a value, so a value with outer blanks or quotes does not read back as it was saved. The saver and its companion tools should read these files the way Windows does, and every written value should read back exactly.

Today Find walks every line and sets inSection again at each header whose name matches. A key in a second section with the same name is therefore found when the first copy does not have it, and Find returns the raw text after the equals sign. Quotes around a value stay part of it. Set trims the value it is given. The existing test pins this down: "  spaced  " is stored and read back as "spaced". ParseProfileInt reads decimal only, so "0x10" gives 0, and a value of nothing but blanks falls back to the default, the same as an empty one.

I want one pair of matching quotes, single or double, taken off a value when it is read. Then a quoted path or a quoted number works. Writing is the other half. A value must be stored so that the read returns it unchanged, so when trimming and unquoting would alter it, I wrap it in double quotes. Otherwise it goes in bare, which keeps ordinary files as they are. This is better than trimming on write, which loses data. A lone quote character stays bare, because one character cannot be a pair. Setting the same value twice must produce the same text.

For sections, I'll find the first header of the name and stop at the next header of any name. Set probably needs the same rule, so a write lands where a later read will look; that still needs a look. Numbers should accept the lower-case prefixes 0x, 0o and 0b after an optional sign, so "-0x10" gives -16, while "0X10" stays 0. A value of only blanks now gives 0 rather than the fallback. The value is present, it just holds no digits, and only an empty string gives the fallback.

The profile tests change to cover these cases: the signed hex value, the upper-case prefix, the blanks case, quoted storage of spaced and quote-bearing values, and idempotence. A settings test should load a hand-edited file with a quoted path, a hex timeout, a quoted flag and a duplicate section. The fuzzer's check becomes exact equality of the read-back value, with no trimming.